The hostile-reply tests have problems. Each case hands its callers pointers into counters that live only for that case. A reply that arrives after the case ends then writes to freed memory, which the sanitizers flag. Oversized replies are sent on every row, so a sanitizer run spends minutes pushing hundreds of megabytes through the same read path. The valid-JSON case treats any failure callback as wrong, yet the client's reader may reject numbers beyond a double's range. When stores come out uneven, the failure message doesn't say which stores. Please make the suite sound, faster, and clearer.

Both data-driven cases build a local vector of success and failure counts, one pair per row. They pass the address of each pair to that row's send, then wait. The trouble is what happens if a reply is delivered after the slot returns. The callback still holds a pointer into a vector that has been destroyed, and it increments through it. Under the sanitizers that is a heap-use-after-free write. Without them it corrupts whatever took the memory. I want the counters to outlive any single case. So I'll keep the vector as a member of the test object and reassign it to zeros at the start of each case. A stale reply from an earlier case then lands in storage that is still valid. It may bump a count in the next case's array, but it never touches freed memory. Binding a local reference to the member keeps the rest of each function unchanged.

The size-cap kind is the slow one. Every row reads its reply the same way, so sending an oversized body to every row tests one code path many times at great cost. I'll add a small static predicate. It says a row is sent unless the kind is TooLarge and the row index isn't a multiple of eight. I'd rather not drop TooLarge entirely or test only one row. Taking every eighth row keeps coverage spread across the list while cutting the work to about an eighth. The assertions have to follow the same rule. A row that was never sent must expect zero failure callbacks, even if it has one. So the expected failure count becomes one only when the row has a failure callback and the predicate says it was sent. The success count stays expected at zero for every row.

In the valid-JSON case, every row is still sent regardless of kind; I only need the predicate in the hostile case. The rule that no failure callback runs is right for most kinds. But for OutOfRange, the client's JSON reader may refuse a number beyond a double's range and fail the whole document. That shows up as a failure callback, and it is acceptable. So I'll skip that check only for OutOfRange. The check that a row is heard at most once still applies to every kind, including OutOfRange, so a double callback is still caught.

For the uneven-stores check, comparing against an empty list reports the mismatch poorly. I'll collect the list once and assert it is empty, with the entries joined by a bar as the message. That way a failure names the offending stores directly.

The tests should pin down that no row ever hears more than once. Rows not sent for TooLarge must stay silent. Sent rows with failure callbacks must fail exactly once. Nothing gets posted afterward. With the counters in a member, the sanitizer runs should no longer report writes to freed counter storage from late replies.